Loading a device's programming into a new sheet writes into the global modulo1() state. It fills the shared disabled-interval arrays and sets the modified flag. Callers and tests cannot build a sheet without side effects. The sheet-building code should leave the shared state untouched and tell the caller that the sheet is now modified, so the window decides what to publish.

Today fichaNuevaDeAparato sets the sheet's date, time, contact fields and version, then calls CarregaProgAqt, which returns nothing. That in turn copies the device's inhabil arrays into modulo1() and sets modulo1().FitxaModificada = true. The only way a caller learns that the sheet changed is by reading the global. Because CarregaProgAqt now returns an EstadoFitxa with modificada set, fichaNuevaDeAparato should just pass that value back instead of dropping it. I could reset or sync the globals here instead, but that keeps the hidden coupling. Returning the state lets Form2::destinoProgramacion hand it to entrega along with the sheet, and the window then writes IntervalosInhabiles itself.

The header's signature and comment change to match. Form2 has to take the result. CodificaProgramacio now takes the version explicitly, so transmitir passes m.VersionAparato. The test should check that estado.modificada is true, that the sheet's MatrizInhabil carries the copy's intervals, and that modulo1().IntervalosInhabiles and FitxaModificada stay as they were before the call.